The search and replace commands each repeat the same console start-up work. Each sets up the program folder and workbench, opens the project, reads its definition and applies --document. Each then builds the search context, prints the results and the hit lines, and turns errors into exit codes. The copies can drift apart. I want one shared path for this, so both commands start up, print and report errors the same way.

Today RunSearch and RunReplace each build a ConsoleUserInterface, resolve the folder with ProgramFolderFor, construct a Workbench and call OpenProjectFiles. Each returns 2 on failure, then builds RecordedResults, LogContext and SearchContext. Inside a try, each runs DoSearch or DoReplace, calls PrintResults and maps the summary to 0 or 1. On an Error it calls ReportError and returns 1. Only the answers and the summary-to-status step differ. I'll replace the header's OpenProjectFiles and PrintResults with one RunOnProjectFiles. It takes the context, the ConsoleAnswers, the selection args, the FileSelection to fill, and a std::function from SearchContext to an int status.

The Workbench has to outlive the work, so handing back a half-built context isn't enough. A callback keeps ownership inside the shared function. PrintResults becomes private to the search command's source, and the header forward-declares ConsoleAnswers and SearchContext instead of RecordedResults. Output must appear only after work succeeds. Replace still needs its answers passed through. Tests should pin the 2/1/work-status exit codes and that hit lines print as "path:line: text".